On a database server, searching delivery notes is slow on large databases. A file database keeps a compact search copy of the notes and a per-note sum of their lines, but a server database keeps neither, so the records search reads every note row. We want servers to keep the same kind of search copy and line sums, kept in step with every change to notes and lines, so that search results and totals come out the same as before. Existing server databases also need to gain them, filled from the notes they already hold, when they are next opened.

Right now, createStatements(const SqlDialect&) on a server builds the tables, the indexes from indexStatements() and the unique number index, and nothing more. Its comment says the records search reads the notes themselves there, without the compact copy. The file path has had the search copy since version 3 and the notes' sums since version 8 (noteSumsUpgrade()). On a server, every search therefore scans shd directly, and a test accepts this with a special case that treats the key statement as empty whenever the store is a server. That special case should go away.

The server copy cannot be the file's copy as it is, because the server compares text case-insensitively through lower(). So I will define a server form of the table. It holds id, the note number lowered, the date, the amount, and a column t. That column joins the twelve free-text columns, each one lowered and put after char(31). Separator characters inside values become char(28), and when nothing is present, nullif(concat(...),'') makes t Null. Next to t come separate lowered columns for the seven box columns. I keep the column list in one place so the trigger insert and the bulk refill cannot drift apart, and one function, serverFindValues, builds both from a row alias ("new" or "s"). The triggers are created through d.createTrigger. Insert copies the new row. Delete removes by old.rowid. Update deletes and then reinserts, which is simpler than working out which columns changed. The shd_sums table and its triggers reuse noteSumsRefresh, with the update trigger limited to 送货单号, 数量, 金额. I also add a partial covering index on (no, id) INCLUDE (amt) WHERE t IS NOT NULL, so the plain list can be read from the index alone. I add an index on sp(商品编号, 进价) as well.

For upgrades, I bump currentVersion to 10. Version 9 needs nothing on the file side, so upgradeStatements(9) returns an empty list with a comment saying why. I add an overload, upgradeStatements(from, dialect). On a server coming from 9 it re-runs serverPreamble(), because new functions such as iif were added and each one replaces itself. It then creates the copies and refills them from the existing rows. Every CREATE uses IF NOT EXISTS. I will need to check that createTrigger behaves just as well on a server that already has those triggers.

The migrator also has to change. Firing the triggers once per row while copying a large database is wasteful. So I add copyTriggers(table), which names the triggers on shd and shdsp, and refillCopies(dialect), which gives the server refill. With these the migrator can disable the triggers through setTriggers, bulk-copy the rows, then rebuild both copies once. On a file store refillCopies returns nothing, and I still need to check how the migrator rebuilds the file's copies there.

Edge cases: a note with a Null number still gets a copy row, with no as Null. A note with every searched column Null gets t Null, which keeps it out of the partial index. A value that contains char(30) or char(31) must not be able to create false matches across column boundaries. An update that renames a note or empties a box column has to replace the old copy fully.

Tests should cover the copy following updates, renames, emptied columns and deletes, with lazy and whole searches agreeing on every server. There should also be a server-only upgrade test. It drops the copy and its triggers, sets the version back by one and inserts notes, including one with a Null number. After reopening, it checks that the version is current, that searches for empty text, "a", "月" and "金%楼" match the full-scan results and sums, and that edits made after the upgrade are found.